The screen-layout code does not match the project's formatter output. Some wrapped calls and `if` initialisers are broken at different points than the formatter picks, and a short `case` label sits on two lines. Running the formatter produces noise in this file, which hides real changes in review. The file should be brought in line with the formatter, with no change in behaviour.

This file is one of several that have drifted from what the formatter now emits. In `UseTarget`, the `if` with an initialiser calling `environment.makeOrthoProjection` aligns its arguments under the open parenthesis. The formatter wants the whole call on a continuation line after the `=`. In `DrawDirectly`, the initialiser and the `result != QL_OK` condition fit on one line under the wider column limit, so they belong together. In `ComputeScreenLayout`, `case AspectClass::kInRange:` followed by a lone `break;` should collapse onto one line. The formatter settings probably allow short case labels on a single line, as other files in the project appear to do.

I am only reflowing whitespace and line breaks. I am not restructuring the `if`-with-initialiser pattern or renaming anything, because the point is a clean formatter pass and not a refactor. The other `case` labels in that switch have braced blocks with several statements, so they stay as they are. No test can pin down formatting; the check is that the code compiles unchanged and that rerunning the formatter leaves this file untouched.